Several test files no longer match the project's formatter settings. Some includes are out of alphabetical order, and several statements run past the column limit. Any contributor who runs the formatter gets unrelated churn in these files, and a formatting check would flag them.

I want these files brought into line so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is, and future diffs should only show real edits.

In this file, the include for platform/testing/forwarding.h sits between by_path.h and case_folding_env.h, which breaks alphabetical order. Three statements also run past the column limit. One is the ternary in the scenario lambda that opens a directory and calls replace("new.cnf", "old.cnf"), falling back to -2. Another is the MakeDirectory scenario's lambda returning makeDirectory(directory, 0700).errorNumber(). The third is the EEXIST expectation in NeverRenamesOntoAnEntryOfAnotherCase. None of this affects what the tests do. It only means the file is not what the formatter would produce, probably because these lines were written or edited without running it.

The fix is mechanical: take the formatter's output as is. I could rewrite these spots by hand, for example hoisting the lambda into a named variable, or switch formatting off around them. Either way, the next formatter run would likely disagree again. So I accept its layout even where it is a little awkward. The MakeDirectory lambda now starts on the line after return, and the ternary's colon is aligned under the question mark. Moving forwarding.h after fault_injection_env.h is harmless because these headers should not depend on include order, though that is worth confirming when it builds.

The same sweep belongs in the other test files that call byPath(...).renameNoReplace, createTemporaryFor and similar. Those files have the same problems: overlong expectations, unsorted includes, and unsorted using-declarations such as ::testing::ElementsAre and the engine::testing helpers. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over every touched file should report no differences.